Generating books with a large chart gives main account codes of 10 000 and above. The exporter splits a key into main code × 10 000 plus a sub-account number, so those accounts lose their names. Any chart size up to the generator's limit should keep main codes below 10 000 and still have every requested account.

Today LayOutChart numbers main codes up from 100 in chart order with no ceiling. In each group, about a fifth of the accounts become sub-accounts (at least one main is kept), and the rest take main codes. A chart of 100 000 accounts therefore needs tens of thousands of main codes. The only bound the comments mention is keeping keys within 32 bits. That is not enough, because the exporter looks up a main code below 10 000 as the main account's key. I don't want to lower kMaxGeneratedAccounts. Instead, when the usual four-in-five split would overflow, I shrink each group's main count in proportion, keep at least one main per group, and turn the surplus into sub-accounts. The budget is the codes from 100 to 9 999, minus those taken by totals and fixed accounts. Rounding down in the scaling keeps the total within that budget.

The reader should also refuse keys at or above 10 000 × 10 000, so bad interchange files fail early. Tests should cover three things. First, charts of 12 500 and 100 000 accounts stay below main code 10 000 and use nearly every code. Second, small charts keep their old layout. Third, the count of non-total accounts is unchanged, and a 15 000-account chart passes the import checks.